The main window has no way to step the chart time forward or back, or to jump straight to events. Users have to edit the date and time by hand. A Go menu in the menu bar should offer time steps and jumps to events, and it should report any messages in the window's notice bar.

MainView today builds its menus in buildMenus: the menus before Help, then Help with its actions. It holds members such as noticeBar_, auto_ and the tab actions, but nothing for moving through time. I plan to keep the stepping and event logic out of the window class, in a separate Navigator object. It gets the model, fills the Go menu itself, and emits a notice signal. MainView connects that signal to noticeBar_->showMessage. The menu is added just before Help so it sits with the other menus rather than after Help. In the header this needs forward declarations of QMenu and Navigator, and members navigator_ and goMenu_ that start as nullptr.

I also add public accessors navigator() and goMenu(). The screenshot tool needs goMenu() so it can open the menu through the menu bar's active action. A menu is its own window, so the tool has to grab the screen area under the main window and the menu together. The tool should fail if the menu is not visible when the grab happens. It also now captures the events tab.